A check finding's kind is a free-form string today, so any code that builds a finding can misspell a kind and nothing catches it. The kinds should be a fixed, checked set of values. The text that `vok check --json` prints for each kind must stay exactly what it is now.

Today `Finding::kind` is a `std::string`. Its allowed values live only in a comment: "unknown-item-type", "group-out-of-range", and so on through "ascii-loss", plus "ignored", which `vok check` adds for lines the ascii reader passed over. The producers in the mission check, the check command and the test cases all write these literals by hand, so a typo compiles fine and goes out silently in the JSON. I want an enum class with one enumerator per kind, and the comment's list of strings moved onto a text function that returns a `std::string_view`. I'm keeping a separate text function rather than storing both enum and string, so that the printed text has a single source. The header then needs `<string_view>`.

Every producer has to switch to the enumerators. That covers the item checks, the ignored-line findings in the check command, the test's `lost` helper and the expected-case tables. The test's `PrintTo` and wherever the JSON is written probably need to go through the text function. Each enumerator must map to exactly its old string. The switch covers every enumerator so the compiler can warn about a missing case, and it returns an empty string only after the switch. A test should pin down the text for every kind, the ignored kind included.